The engine thread's short busy wait for commands and socket events uses its own hand-written spin loop, separate from the shared spin helper. It should use the shared spin behaviour, while still stopping on time even though each look at the sockets is a system call.

Today `spinForEvents` computes its own `until` from `spinBudget.budget()`. It checks `attention`, polls the curl multi handle with a zero timeout and checks `attention` again. It reads the clock after every round and yields every eighth round. `SpinBudget::spin` already does this job with a budget, a deadline, `cpuRelax` and periodic yields. But it runs `ready()` 32 times between clock reads. That suits a cheap atomic load. It does not suit `multi_poll`: 32 system calls between clock reads could run well past the budget. So I give `spin` a `checksPerClockRead` parameter that defaults to 32, and pass 1 here.

The engine has no deadline of its own, so I pass `Clock::time_point::max()` and let the budget set the limit. The lambda keeps the early `attention` check before polling, so a command skips the system call. Other callers of `spin` keep the default and behave as before.

A test should check three things. With a never-ready callback and one check per clock read, `spin` returns false soon after the budget ends. It returns true as soon as `ready` does. The default call still makes 32 checks per clock read.